The pty-based serial rig needs to behave more like a real line, and today it does not. The simulated peer never learns the bit rate the client set on the port. A fixed-pace rig keeps its configured rate even after the device has switched its UART to another one. A leaving module's last reply can be lost because the rig decides too early that the client has nothing left to read. Tests also cannot wait on the peer leaving or returning separately from the link. The rig should report rates, keep late bytes until they are read, and let tests observe departures and returns reliably, including on loaded machines.

Right now byteTime() has two sources for its rate. With Fixed pacing it always uses settings_.bitsPerSecond. With PortRate it calls tcgetattr on the slave inline and converts the result through rateOf(cfgetospeed). The peer is not told the client's rate in either case, so a modelled device has no way to notice a baud mismatch. When the peer has switched its own UART speed, a fixed pace keeps running the line at the configured rate instead. I plan to move the termios lookup into a small portRate() helper that returns 0 when the speed is unknown, and have PortRate pacing use it. Fixed pacing will prefer peer_.lineRate() whenever it is nonzero and otherwise fall back to the setting. Before each fromHost and toHost call I will pass portRate() through hostLineRate(), so the peer sees the client's current setting at the moment bytes move. That also covers the unpaced read path. Sampling on every call is cheaper than trying to detect termios changes, and it stays correct when the client changes speed partway through a session.

The lost trailing reply comes from hostHasUnread(). It only checks toHost_.bytes and the amount in the slave's input queue. Bytes that were just written to the master do not show up in TIOCINQ until the kernel's worker moves them across, and a busy machine can delay that. So NodeRig can see nothing unread, end the leaving grace, and unlink while the reply is still on its way. I will record lastWriteToHost_ in writeToHost() and pass `now` into hostHasUnread(). Anything written within 200 ms counts as unread. I am also raising kLeaveGrace from 2000 to 5000 ms so a slow client still has time to read. Both are margins rather than guarantees, but the kernel's handoff cannot be observed directly, so an in-transit window is the honest way to model it.

For tests, departures_ only counts link teardowns. A module that leaves and comes straight back may never be visibly unlinked. I will add peerWasPresent_, peerLeft_ and peerBack_, kept by the rig thread from the presence transitions it observes. The constructor will seed peerWasPresent_ from present(now), so a peer that starts absent is not counted as having left. waitPeerLeft and waitPeerBack will wait on those counts, and the doc comment will note that the link can lag behind them. The constructor comment should also be corrected: a link already under the name is now replaced whatever it points to, and only a non-link occupying the name throws. The link() body needs a look to confirm it actually behaves that way.

Any caller of the old hostHasUnread() signature must pass the time argument. BytePeer needs lineRate() and hostLineRate(). LockedPeer is moving into its own header and has to forward those two calls too. I still need to check whether the unlink path now reads lastWriteToHost_ and the peer counters from one thread only, or whether state_ has to guard them.

Tests should cover several things. After the reset, waitPeerLeft has to succeed before the final reply is read, and that reply must still arrive. The relink must work afterward. A fixed-pace rig should follow a peer's lineRate, and the peer should observe the rate the client set. Timeouts in the test helpers get more slack so loaded CI machines do not cause flaky failures.